The "advance to the next bit-reversed index" loop is copied by hand into the scalar/SIMD bit-reversal copy routines and into the radix-4 twiddle setup. The copies are worded slightly differently. They should share one definition so they cannot drift apart.

In copyBitReversed, the r update is a hand-rolled reversed increment. It XORs topBit into r, then keeps shifting the carry c right and XORing it in while r < c. copyByQuads has the same loop. fillRadix4Twiddles has it too, written as c > e with its own comment. All three express the same condition, but three spellings of one carry loop is where a subtle mismatch would hide. It also makes the SIMD copy paths harder to read next to each other.

I'll move the loop into one inline function, nextBitReversed(r, topBit), in reorder/bit_reversed_index.h. Each call site then becomes one assignment and includes that header. Inlining keeps the hot loops free of call overhead, and the carry logic stays bit-for-bit the same. When the index is all ones, the carry runs down to zero and the result wraps to 0, matching the current loop. A test should check that repeatedly applying the helper from 0 gives the bit reversal of 0..n-1 for several power-of-two sizes, including the smallest ones.